When I select a large block in the terminal's hex view and copy it into the send buffer, long selections get cut off. A 20000-byte selection should be sent whole, byte for byte, with nothing silently lost on the way to the port.

Copying from the view for sending writes the selected bytes into ToSendEdit as two hex digits per byte. A QLineEdit refuses text beyond its maxLength, which defaults to 32767 characters. Anything over about 16383 bytes therefore gets cut without any warning, and a truncated buffer is what goes out. The cleanest fix is to give ToSendEdit no limit of its own by setting its maxLength to the largest int. Capping the selection size instead, or splitting the send into pieces, would keep an arbitrary ceiling that the view itself does not have. A raised fixed number would only push the same cut further out.

The test should go past the old limit. I'll append 20000 non-trivial bytes to the view, select all of them, switch to Bin and call CopyForSend. It should check that the edit holds exactly 40000 characters and that what reaches the listening line is the same 20000 bytes in order. This pins down both the buffer and the actual send.